The client's waiting note does not behave like the progress window. While the progress window of a long operation runs, Escape and its close box act as Stop: it stays, with its Stop, until the task has stopped. The waiting note still hides on Escape or the close box while its request runs on, leaving no way to cancel. Both should follow one rule: Escape and the close box ask the server to cancel, and the note stays until the answer comes. Neither window should open under the pop-up.

Today frmProcessing carries its own rules for a task's window. It overrides setVisible to pass every show and hide to a ModalDialog::TaskKeyboard member. Its showEvent calls KeepInSight::placeBeside when the show is not spontaneous. Its closeEvent turns a spontaneous close while m_active into cmdStop_Click and ignores the event. Its reject() makes Escape into Stop. frmWaiting copies only the keyboard part, so on the waiting note Escape and the close box still hide it while the request waits. frmConfiguration has its own placeBeside in showEvent too. The rules sit in two places and the copies have drifted apart.

I'd rather not copy closeEvent and reject into frmWaiting as well. I'll move all of it into one base class between QDialog and both windows. The base handles keyboard visibility, placement beside the pop-up on show, Escape, and the spontaneous close box. Each window answers only two questions: whether a task is running, and how to stop it. For frmProcessing that is m_active and cmdStop_Click. For frmWaiting it is always true, since a note is on show only while its request waits, and SendStop. frmProcessing's closeEvent then calls the base and unloads only if the event stayed accepted. Closes from code still have to go through, so Unload and UnloadWaitingForms keep working. The TaskKeyboard helper leaves ModalDialog. frmConfiguration's placement override goes as well, so where it now gets its placement still needs a look. showBesideTaskBar keeps calling placeBeside after its move, because the window may already be on screen.

The tests should become data-driven over both windows and over Escape versus the close box. Each case should check that the window stays until its task has stopped or the server has answered. A second check shows the pop-up at a given place and confirms that no window of ours opens under it. The keyboard-return test should run for both windows too.